The labeler's open, save and new-label dialogs should start in a sensible folder. For label files, that is the folder last used, as long as it still exists, and otherwise the user's documents folder. For templates, it is the last folder the user picked a template from, and otherwise the stock templates folder. Picking a stock template should not become the remembered template folder.

Users also want an Open Recent list of the last eight projects, newest first. Reopening a project or saving under a new name should put it at the top. A project that has since been deleted stays listed, and opening it explains why it can't be opened and leaves the current label as it is.

The labeler keeps two remembered paths in its settings store, one for label files and one for templates, under the setting names I reach through LastFilePathSetting and LastTemplatePathSetting. The dialogs should trust a remembered path only while it points to a real folder. If the folder was deleted or the setting is empty, the dialog should fall back to a fixed place instead of opening somewhere arbitrary or failing silently. For label files (open and save-as) that place is the user's documents folder. For templates (new label) it is tlabeltemplate::StockTemplatesFolder(). I plan to put the documents-folder lookup behind settings/userfolders.h so tests and code share one definition, and the test needs that include.

The stock folder needs one extra rule. If a user builds a label from a stock template and I store that folder as the last template path, the stock folder gets pinned, even though it is already the default. It would also hide the user's own template folder the next time. So a pick from inside the stock folder clears the template setting, while a pick from anywhere else is remembered. Comparing only the directory of the chosen file against the stock folder seems simplest. I'd rather clear the setting than leave an older user folder in place, because that is what the test will assert.

For the recent list, each successful open and each save-as puts the file at the front and removes any earlier copy of it, so a path never appears twice. The list is cut at MaxRecentFiles, which the test name fixes at eight. OpenRecent(path) is a thin command over the same loading path as OpenLabel, so it also updates the list. When the file is missing, the entry stays in the list so the menu can show it greyed out. Opening it shows exactly one message, leaves the document and its file name untouched, and keeps the entry where it was. I'm choosing not to prune missing entries silently, because a file on an unplugged drive may come back.

Edge cases I want covered are a remembered folder that no longer exists, an empty setting on save-as, and a remembered user template folder next to one that is gone. Beyond that, the list has to stay capped after a save-as grows it, and re-opening an entry from the middle of the list must not duplicate it.

The tests go next to the existing LabelerCommands ones. The first is table-driven: each case writes a remembered value into e.Settings.Store, runs a command under TScriptedFiles, and checks that exactly one dialog was shown with the expected InitialDir. Its second half creates the stock folder if it is absent, and saves a throwaway zz-test-stock.wlt there. It then starts a new label from it, with a real user folder remembered beforehand, removes the file, and expects the template setting to be empty.

The recent-files test saves ten projects and opens each one in turn. It expects the first eight newest first, then reopens the fourth newest and checks the top four. Next it saves under a new name and checks that the new name is first and the size stays at the cap. Finally it deletes the newest file and opens it through OpenRecent, expecting one message under TScriptedAnswers, an unchanged file name, and the entry still present.